When a menu is open over the game window, the game keeps running underneath it. Its clock keeps counting, so the game moves on while the player is reading the menu, and after the menu closes the main loop either rushes to catch up or acts as if the time was spent playing. I want an open menu to stop the game's clock where it is, for pumped waits and plain sleeps alike. The menu must still respond while the clock is stopped, the wait must not poll, and when the menu closes the game resumes at its usual pace, with no passes made up and none skipped.

Today GetTickCount just returns CurrentTimeSource().ticks() and DoEvents just calls processEvents(). The real source's waitProcessingEvents runs a nested QEventLoop with a QTimer for the remaining milliseconds, and each nesting depth keeps its own loop and timer. Nothing in this layer knows about menus, so every wait ends on wall time whatever the user is doing. I want to keep the clock where it is, but have the game read a clock that leaves out the time a menu was open.

I will do this in the free functions rather than inside RealTime, because tests swap in their own source and the hold has to work the same on both. A single hold state keeps a predicate installed through SetClockHold, a flag for whether it is on, the tick at which the current hold began, and the total length of holds that have ended. RefreshHold asks the predicate and records the edges. GetTickCount then returns the source's ticks less that total, and while a hold is on it returns the tick at which the hold began, less the total. All of this is unsigned 32-bit, so the subtraction stays correct when the counter wraps. Because waits take their end in game ticks, WaitProcessingEvents and SleepUntil add the total back before they hand the end to the source. SetClockHold starts the total again from zero.

While the clock is held, a wait has to keep the menu responsive without spinning, because a loop that sleeps a little and asks again would call the predicate thousands of times. So TimeSource gets waitForWake(), which blocks in the event loop with no timer, and wake(), which ends every wait in progress. RealTime moves its nested loop into a runLoop(ms) helper where -1 means "until woken". For wake() it is enough to quit every active depth: each caller looks again at what it waits for, so ending one early does no harm. WaitOutHold keeps calling waitForWake until the hold is off. DoEvents calls it after processing events, and both wait functions call it first. A plain sleep handles no events, so no menu can open during it, but a menu that is already open has to be waited out first or the stopped clock would never reach the end. ClockHoldChanged refreshes the hold and wakes the source only when the hold has been let go. If no QCoreApplication exists, waitForWake returns at once.

The test clock has to implement the two new methods. Callers such as ModMain::Wait probably still call the source's wait methods directly, so they need to switch to these free functions. That still needs checking, and so does whatever window code reports menu changes through ClockHoldChanged.

For tests on the fake clock, I will check that a wait, pumped or plain, ends exactly the held time later in source ticks, whether the menu opens partway through, at the very start, or is already open. I will also check that no pass runs while the menu is open and that passes keep their pace afterwards. On the real clock, a timer releases the hold after about 300 ms. The game should see roughly the 20 ms it asked for, never the held time, and the predicate should be asked only a handful of times.